The stream player test that checks a delivery switch (old playlist and time base to new ones) states its rule in a roundabout way. It compares playlists and time bases separately, uses an index condition that is hard to read, and fails packet by packet when the switch arrives late. It also never requires the packets before the switch to keep a single time base. I want the test to say plainly what it means: up to a point no later than the switch, every packet carries the old playlist and time base; from that point on, every packet carries the new pair and nothing else. A late switch should fail once and clearly.

Today the test finds the first packet whose playlist metadata reads "new" and checks that its time base differs from the first packet's. It requires that packet to be a codec change and a key. It then loops over every packet, requiring that "is new" matches "has the new time base", and that every packet is new once its index reaches `switched` or it comes after that first new packet. Old packets only have to avoid the new time base, so they could drift among several time bases and still pass. If the switch arrives after `switched`, the loop reports each packet in between as its own failure.

I'll treat playlist plus time base as one value per packet. The boundary becomes the first packet whose value differs from the front packet's. By construction, everything before it then holds the old pair unchanged. I then assert that this boundary sits no later than `switched`, which is probably the count of packets collected when the switch was requested. That single assert replaces the scattered index checks. It also guards the dereference: if nothing ever changes, the search returns end, whose distance is the full size, at least `switched + 100`, so the assert stops the test before end is used.

At the boundary I still require codec change and key. The old pair must start with "old" and the new one with "new". The time-base parts must differ; both prefixes are three characters, so the text after them is the time base. Every packet from the boundary on must equal the boundary's pair, and a failure reports its index.